When the scoring and MMR tests fail, the messages say little. A modulation case that goes wrong may report only how many hits came back, or a single mismatched pair printed at the stream's default precision. An MMR case reports only the pick count. The MMR fault check records only pass or fail, so an unexpected message is never shown. The same try/catch and mask setup are written out several times. I want every failing case to print the full result list with enough digits to tell close values apart, and every fault check to say what message it actually got.

Today the `score_candidates_modulations` loop first checks that the sizes match. It then walks the overlapping prefix and checks each pair, printing the index and the pair through a plain ostream. That means default precision, six significant digits. So a score like 0.6299999833106994 against 0.63 fails but prints as 0.63, and the message looks identical to what was wanted. When the sizes differ, the count is printed but the extra or missing hits are not. `mmr_select_small` is worse: on failure it prints just "N picks", so I can't see which rows were chosen or what scores they got.

The fault checks repeat the same try/catch pattern. In `score_candidates_refusals` the pattern reports the message on a mismatch, which is fine. The MMR fault check, though, folds the comparison into a bool. A fault carrying the wrong text and no fault at all both end up as a bare failed CHECK with no detail. The mask view is also spelled out twice with the same `reinterpret_cast` of `kMaskB`, once with length 4 and once with 3.

My plan is to compare the whole `Hits` vector with one `==` and, on failure, print the entire result through a small `show` helper that sets precision to 17. Seventeen significant digits are enough to round-trip a double, so any two values that compare unequal will also print differently. Comparing whole vectors removes the prefix loop, and with it the need to check the sizes separately: a length mismatch and a value mismatch both produce the same complete printout. I could instead keep the per-element loop and just raise the precision. But that still splits one failure across several messages and hides trailing extra or missing hits, so the whole-vector form is better.

For faults, a `fault_of` template runs a callable and returns the caught `tarnexa::Fault` message, or the sentinel "(none)" when nothing is thrown. Both call sites then reduce to one CHECK. In the refusals loop the message always includes what actually came back. A `nullptr` expected message, used for the short mask, still means any fault is accepted as long as one occurs. The sentinel could in principle collide with a real fault whose message is literally "(none)", but no expected message looks like that, so I accept it. Exceptions other than `Fault` still propagate just as they do now. A `mask_of(len)` helper builds the `BoolView` so both mask cases read as one short call.

To use `show` and the whole-vector comparison for MMR, I want the MMR cases typed as `Hits` rather than `tarnexa::mmr::Selection`. That only works if `mmr_select` returns something that converts to a vector of (uint64_t, double) pairs. Selection is probably exactly that type, but I need to check its definition before dropping the alias. The expected values in the cases stay the same. I'll update the comment on `Hits` so it covers both meanings: id index and score for hits, row and MMR score for picks. I'll also fix the comment on `render`, which claims one line per field when it actually writes everything on one line.

Behaviour under test does not change, and the existing cases stay as they are. What matters is that each case still pins the exact ordered list, including the repeated row in the pre-filter case and the empty MMR case. The out-of-range MMR candidate must still fault with "assertion failed: index < dim", and now a wrong message will show up in the failure output.